The X-server test suites each carry their own copy of the code that turns the sample meadow photo into an 800 × 600 picture on disk: one writes it as a BMP background, another as a JPEG for the browser. The duplication should go, so every test makes the meadow the same way through one shared helper whose output format follows the file name.

In this composition test, a local WriteBackground loads samples/meadow.jpg into a TJPEGImage, draws it stretched onto an 800 × 600 TBitmap, saves that bitmap to the given path and returns the path. The browser test has WritePhoto, which does the same drawing but assigns the bitmap to a TJPEGImage and saves a JPEG. I'm replacing both with one WriteMeadow in the shared test support. It has to return the path, since Form2->LoadBackground takes its result directly here. It probably picks BMP or JPEG from the extension, because the browser passes a ".jpg" name and this test a ".bmp" one. Where exactly it lives and how it is declared still needs a look.

With that in place, this file no longer needs the Jpeg.h include or the anonymous-namespace helper. Bitmap.h probably stays because Decorate or other code may still use it. The test itself is unchanged: it still saves meadow.bmp in Dir, loads it as the background, fits the window to it and checks that what the screen shows is what gets saved. So it already pins down that the shared helper produces a loadable 800 × 600 BMP.